When the tool opens a file by its full path for a run without a record (the command-line resave and check), the editor works out the file's location from the file name box. That box is treated as a stored name and resolved against the referring file. A backslash in a real system path is then read as a folder separator, so the editor can point at the wrong file. An explicitly given full path should be used exactly as the system names it.

Today OpenFile puts the full path into txtFileName. GetConfigFilePath always resolves that box text with services_.paths.ResolvePath, using the record's referringFile, or an empty string when there is no record. So a path that was never a stored name goes through stored-name parsing, and a backslash in it is taken as a separator. I want to remember the path OpenFile was given in a member, fullPath_, and have GetConfigFilePath return it unchanged. That only holds while the box still shows exactly that text. If the user edits the box, the text is a stored name again and has to be resolved. OpenOn and the browse path clear the member, because their box text is a stored name.

I keep the fallback instead of always trusting the box when there is no record, because after OpenFile the user can still edit or browse. The disposition loader needs the same treatment through a full-path load, and the master box in the main form probably does too. A test should open a path containing a backslash with OpenFile and check that GetConfigFilePath returns it unchanged. It should also check that after the box text changes, or after OpenOn, the path is resolved again.